When a level is added to the level list, the editor always proposes the document's bare file name. The game only finds bare names in its own program folder, so a level saved anywhere else gets replaced by the fallback field. Entries should point at the level the game will actually play. Separately, the editor should be able to tell ahead of time whether saving the list to a given path can succeed.

Right now `CLevelList::ProposedName` strips the folder and extension from the document path, and "A&dd" uses that as the entry. That only works for a `.kxlev` file sitting directly in the program folder. For any other file, I want the entry to be "#|" followed by the full path. I'll put this in a static `EntryFor(documentPath, programFolder)` so it can be tested without the GUI. It returns empty for an empty path. It returns the bare name only when the extension is `.kxlev`, compared case-insensitively, and the folder matches the program folder once trailing separators are ignored. A subfolder of the program folder still gets the "#|" form. The tests should cover a program folder with and without a trailing slash, an outside folder, a subfolder, and an empty path.

I also want `CanWrite` so the dialog can warn before Save fails. Save writes the new file beside the target and renames it, and it creates missing folders. So an existing file must be writable. The folder that will receive the new file must accept new files; if that folder doesn't exist yet, the nearest existing folder above it must. I check this with `stat` and `access` and walk up through `parent_path`. An empty result falls back to ".". The dialog code that calls both functions still needs to be wired up.